Several widget classes in the welcome and preferences UI expose public accessors that nothing uses any longer. Examples are hasEditor, keyCaps and placeholderLabel on the shortcut row. They widen each class's interface and suggest they are supported. The unused ones should go so each public surface lists only what callers rely on.

The shortcut-row class has public getters for its internals: statusIcon, keyCaps, placeholderLabel, and a hasEditor query over m_editor.has_value(). The sibling welcome and preferences widgets do the same. They expose labels such as celebrationLabel, optionalLabel, messageLabel, subtitleLabel and detailLabel, buttons such as startButton, skipButton and backButton, and parts such as progressDots, upperHalf, lowerHalf and actionFocusRing. I am dropping the ones no caller uses, probably left over from earlier layouts or tests. statusIcon stays, along with the state queries isEditing and hasConflict and the comment-documented accessors that are still used. I could keep them all for possible future tests, but dead public API invites coupling to layout details.

I only drop the declarations. The members such as m_caps, m_placeholder and m_editor stay, since the implementation still builds and uses them. The exception is the welcome page, where m_dots, m_skip and m_back leave together with their getters, so their construction in the source file needs a matching cleanup. I still have to grep the whole project, tests included, for every removed name before deleting it. No behaviour changes, so the existing tests only need to build and pass.